With `bspu.latency_runtime: None`, the "latency" optimization's search judges candidates by the metric alone. But when it then picks between the search's best and second best model, it still times them against each other. So the final answer depends on a measurement the user opted out of, and the same command can return different models from run to run. When timing is switched off, that last choice should be made without measuring too, and the promotion message and the documentation of `bspu.latency_runtime` should say on what grounds the returned model was picked.

Today the "latency" optimization registers its `better` callback so that it ignores both profile statuses and calls the composer's `_faster(model, other)`. That function times the two models in turns through `measure_latency` and compares the results. `compose_latency` runs the search and returns the best model together with the second-best tracker's solution, and `better` then decides between them by timing, whatever `latency_runtime` says. A search configured to avoid timing therefore ends on a timed decision. That choice rests on measurement and may vary, so one command does not reliably give one model.

The callback's signature is fixed as (composer, model, status, other, other_status), so the only context it has is the composer. I will record on the composer whether the choice must be untimed. `compose_latency` is the place where the search's own config is at hand: it can read `bsp.config.get("latency_runtime")` and store whether it is None. I prefer this to rereading the composer's config inside the comparison, because the flag then reflects the config of the search that actually produced the two candidates. `take_optimization` resets the flag to false. Otherwise a flag left over from an earlier latency composition could change a later optimization's promotion line or comparison.

I will add a `_quicker(model, status, other, other_status)` method and point the `better` callback at it. When the flag is off, it simply calls `_faster`, so timed behaviour stays as it is. When the flag is on, it compares multiply-accumulates per sample from the two statuses and falls back to parameter count. A key is skipped only when it is missing from either status or None in either. Equal MACs decide as "not quicker"; they do not fall through to model size. If neither key can be compared, it returns false, so the promotion does not happen.

The promotion line must stop claiming the second best is "faster" when nothing was timed. Under the flag it should say the model needs fewer multiply-accumulates than the search's best, judged without timing because `bspu.latency_runtime` is None. The description of that config key also needs a clause saying it chooses between best and second best by fewer MACs, untimed.

Tests should pin these cases:
- With `latency_runtime` None, a second best with fewer MACs is promoted, no latency measurement is made, and the message uses the untimed wording.
- Equal MACs keep the best.
- Missing MACs fall back to `model_size`.
- Missing both keeps the best.
- A later optimization after a latency run with the flag set goes back to timing and to the usual "faster" wording.